The configuration summary keeps each rule's current threshold as an nlohmann JSON value, so its public header pulls the JSON library into everything that includes it. The JSON handling around it is also moving to the project's own reader and writer utilities. I want the threshold held as plain compact JSON text instead. It can still be null, a number, an array of numbers or an object. The written summary must come out byte-for-byte the same, with keys in the same order, and the tests should compare the text directly.

Right now RuleSummary carries current_threshold as nlohmann::ordered_json, and the header includes nlohmann/json.hpp only for that field and for the parameters of the constructor and smell_rule_config_path. The helpers that build thresholds produce ordered_json values. dead_code_switches fills an object with the four unused_* flags. boundary_threshold returns a from/to object or nullptr. smell_threshold returns one number, or an array when there are several. The tests then compare those values in mixed ways: integers directly, .dump() output for arrays and objects, and is_null() for missing ones. Every consumer of the summary type sees the library's types, even though the threshold is only ever written out again.

I'll make the field a std::string holding compact JSON text and drop the JSON include from the header. On the building side, a small threshold_text helper takes a lambda, runs it against a JsonWriter over a local string, and returns that string. Each helper then emits its shape through begin_object/key/boolean, text, unsigned_number or begin_array. The "no threshold" case becomes the literal "null". I could call dump() on the existing ordered_json values and store the result, but that keeps the library in the build path for nothing and skips the project's writer. Writing through JsonWriter keeps the compact output in one place. I'm relying on the writer emitting no whitespace, since the tests compare strings like "[50,80]" exactly.

What needs care is where the text goes back into the pretty-printed summary. write_configuration_summary has to embed the stored text as a raw JSON value, not as a quoted string, and the expected pretty output must still show the nested object with normal indentation. I still need to check how the writer does this. It may splice the text in raw or re-read it, perhaps with read_json_in_order so the key order holds, but either way it has to keep indentation unchanged. The single-threshold case must stay a bare number and not turn into a one-element array. dead_code keys must keep the order unused_imports, unused_methods, unused_properties, unused_variables.

For the tests, every threshold assertion becomes a plain string comparison. That means "3" and "30" for scalars, "[50,80]" for several smell thresholds, the exact from/to object, the four-key dead_code object, and "null" for cycles and for a boundary that no longer exists in config. RuleSummary constructions in the tests pass "null" or a literal JSON string. The pretty-JSON field-order test, fed R"({"unused_imports":false})", must still produce the same indented document, which shows that the text is nested as JSON and not escaped.